Publishing a record to the webhook integration reads the integration's configuration more than once. There is one read to check that the integration is configured, and later reads when the Produtos, Familia or Grupos publisher opens its own connection and sends the request. These reads can disagree, and they repeat work. Each publication should read the configuration once and use that same reading throughout.

Right now `publica` calls `IntegracaoConfigurada(kApiWebhooks, registro.recurso)` only as a yes/no gate. It then builds `TProdutos()`, `TFamilia()` or `TGrupo()` with no arguments. Their `publicar` path creates a fresh `TConexao`, which probably reads the configuration again. `RequestJson` then calls `localizaApi` on its own connection for the URL, credentials and timeouts. So the check and the send can see different configurations, and the database is read several times for one record.

I'll read the configuration once with `leConfiguracao(shell::moduleConnection(), kApiWebhooks, registro.recurso)`. An empty result takes the place of the old false from the configured check. I'll pass a pointer to the result into the publisher constructors, and that needs those classes to accept one. `Publicador` carries the pointer as well, and `publicar` constructs `TConexao` from it when it is set. A null pointer keeps the old self-reading path for other callers. `RequestJson` reuses the stored configuration only when the API name and the trimmed service match, ignoring case. Otherwise it falls back to reading. The pointer refers to a local optional, so it must not outlive `publica`, and the call is synchronous, so that holds. A test should check that a publication still succeeds and writes its log row, and that an unconfigured resource returns false without sending anything.